The application layer's process-wide instance is handed out as a plain reference. Whoever calls it borrows an object whose lifetime nobody tracks. That makes it hard to ever replace or tear down the instance, for example to give tests a different backend, without leaving callers with a dangling object. The window layer's shared instance has the same shape. Both should be handed out so that every caller shares ownership and keeps the instance alive while using it. The existing behaviour of opening, revealing, quitting and activating applications must stay the same.

In this file, a local helper `applications()` returns `platform::Applications&` straight from `platform::Applications::shared()`. Every step calls through that reference: `open` in `openWith`, `defaultEntryFor` in `openLatest`, `runningApplications` and `terminate` in `quitApps`, and `openWithDefault` and `reveal` in `perform`. The same pattern appears elsewhere. The resolver, the closer and the status detector's `bringToFront` bind the reference to a local, several places call `shared()` inline, and the tests do too. `platform::Windows::shared()` is used the same way in a test. A reference means the singleton has to outlive everything, and nothing can ever swap it.

I am changing `shared()` to return `std::shared_ptr<platform::Applications>`, and `Windows::shared()` likewise. Callers then hold ownership for as long as they use the object. Simply adding a setter while keeping the reference would leave any borrowed reference pointing at a destroyed instance, so shared ownership is the sounder shape. Here the helper returns the pointer by value and every call site switches from `.` to `->`. Functions that already keep a local get a `const std::shared_ptr`, which also holds one instance for as long as that local is in scope. One subtle spot remains in `quitApps`. The listing from `runningApplications` and each `terminate` call fetch the pointer separately. If the instance were ever replaced between them, the calls could reach different objects. Today nothing replaces it, so behaviour is unchanged, but holding one copy for the loop is worth considering.

Every caller across the project has to be updated, including the tests, since the return type change breaks `.` access everywhere. The existing tests that open, list and terminate instances should keep passing unchanged in meaning. That pins down that the ownership change alters no behaviour. If a way to swap the instance follows later, a test should show that a caller holding the old pointer still works after the swap.